Text measurement on Windows gives back a whole-pixel width for each line. The fractional sum of the glyph advances is rounded up once per line. Because of that rounding, the width of a string is not the sum of the widths of its pieces. Layout code that measures prefixes or runs, for caret positions, wrapping or hit testing, drifts by a pixel here and there, and the results do not match the other platforms. I want measurement in exact fixed-point units that add up across any split of the text. Callers then round once, where they choose to. Substrings should be measurable without copying.

Today `TextWidth` takes a `std::string` line and adds up `double` advances. Each advance comes from `GetCharABCWidthsFloatW` on the design-size font, multiplied by `Scale`, or on the sized font when no design font exists. The total is passed through `std::ceil` after subtracting 1e-6, and the result is returned as an `int`. That tolerance is a patch over a deeper problem. A floating sum depends on the order of addition and carries error, and the ceiling is applied per call. So measuring "ab" and measuring "a" then "b" give different answers. Any caller that builds positions from pieces gets inconsistent pixels.

My plan is to quantize each glyph advance once, when it is first cached, to an integer count of fixed-point units using `kAdvanceUnitsPerPixel`. That constant probably lives in the shared header next to the declaration, which I still need to confirm. The cached `Advances` array then holds `int64_t` values. The public entry point returns the raw integer sum as `TextAdvance` and takes a `std::string_view`. Integer addition is exact and associative, so additivity holds by construction. I also considered keeping doubles and rounding at the end with a smaller epsilon. That still leaves order-dependence, and it still ties rounding to the call boundary, which is the actual bug. The header comment about rounding each line up also has to go, since rounding becomes the caller's job.

Several edge cases come with this. An ABC sum can be negative for odd glyphs, so I clamp each advance at zero with `std::max`. Prefix sums then never decrease, which caret code will assume. `std::llround` handles half-units predictably. When `GetCharABCWidthsFloatW` fails, the advance stays 0 and is still marked as known, the same as before. The running sum saturates at the `int64_t` maximum rather than overflowing. That is unreachable in practice, but it is cheap to make well-defined. An empty view returns 0.

Outside this file, the header declaration changes. The other platform implementations need the same signature and units so results stay comparable. Every caller of `TextWidth` has to move to the new function and do its own conversion to pixels, probably by rounding up once at the end of a line. Tests should check that the advance of a concatenation equals the sum of the advances of its parts for several splits. They should also check that the empty string gives 0, that no single character gives a negative advance, and that a line's pixel width, after the caller rounds up, matches what the old function returned for ordinary text.